Counting UTF-8 characters in long texts is slow on builds whose target has no popcount instruction. There, each eight-byte step makes a library call, and counting takes about as long as copying the text. Logging large exchanges pays this cost every time. The count must stay exactly right.

CountUtf8Characters reads eight bytes at a time. It marks each continuation byte with word & ~(word << 1) & kHigh, which keeps only bytes whose top bit is set and next bit is clear, then counts the marks with std::popcount. The marking is cheap, but std::popcount becomes a function call on targets without the instruction. My plan is to shift the marks down by 7 so each byte holds 0 or 1, multiply by 0x0101…01, and take the top byte. The sum is at most 8, so no byte of a partial sum can carry into the next. The tail loop over the last bytes stays as it is.

The test should check every byte value in each of the 16 positions of two full words. Each value should sit among neighbours that are ASCII ('a'), continuations (0x80) and 0xFF, since a shift that leaked across byte boundaries would show up there. Only 0x80 to 0xBF may count.